Test helpers are duplicated. The PATH-restoring scope lives privately in one test file, so other tests can't use it. The thumbnail check over a generated test picture is copied between the machine-check and install-check tools. Share both so the tests stay consistent.

Today PathScope is defined inside an anonymous namespace in one test file. It reads PATH into a 32767-wide-char array on the stack, remembers whether a value was present, and restores that value (or deletes the variable) on destruction. I am moving it into the shared test support. The class goes in the header and the constructor and destructor go in the support source, next to ScratchProfile. In the process I switch the buffer to a std::vector, so a 64 KB array no longer sits on the stack of whatever test uses it. The had_ logic stays exactly as it is: a length of 0 or 32767 or more means "no value to restore". I also delete copying, because two copies would each restore PATH on destruction.

Separately, the thumbnail steps are duplicated in the two check tools. Both write a 120x60 BMP to the temp directory, initialize the provider, request a 60-pixel thumbnail, and expect 60x30. I pull these steps into ThumbnailOfTestPicture, which returns E_FAIL when the size is wrong and fills a report line. The install check then needs a fallback report when no provider was created. The old test file must drop its local class and include the shared header. The existing install-state tests should still pass unchanged.